Duplicate sets and lookalike groups that cover the same inodes under different names can end up with the same id. This happens when a tree with hard links is copied with its links kept: the results by name "x.txt" and "y.txt" sit over one pair of inodes. Ids must tell such results apart and stay the same whatever order the roots are given in. Copies on a volume with no extent map, such as tmpfs, should free their full size and not be marked as estimates. A cancel during the sample pass should drop the group being sampled.

Today `set_id` is computed from the set's entries alone, so it depends only on which files (inodes) a result covers. With hard links inside a copied tree, name-and-size grouping produces one candidate group keyed "x.txt" and another keyed "y.txt" over the same two inodes. Both become sets, and both come out with one id. The same goes for lookalike groups "p.txt" and "q.txt". Anything that keys results by id, such as the results store or a UI selection, then conflates two distinct results.

The fix I want is to feed the candidate group's `GroupKey` into the id. That means `build_set`, `build_lookalike_group` and `set_id` take the key, and `GroupVerifier` carries it, which is why `verify_group` should take the whole `CandidateGroup` and not just its file vector. I could mix in the display name or a path instead. But paths depend on roots, and the display name depends on the keeper choice. The key is exactly what distinguishes these results, and within one key a scan's results share no inode, so key plus entries is unique. A little-endian feed of integers into the hasher keeps the id stable across platforms. The ScanJob test should write T and T2 with x/y linked (same content) and p/q linked (different content between trees). It should check that exactly four ids exist and that x≠y and p≠q, and scan again with the roots reversed to pin that the ids do not change.

Clone facts are a second concern. On tmpfs, `clone_info` currently fails with an errno because there is no extent map. The existing CloneInfo test tolerates that as an error. But "not supported" is the file system's answer about the volume, not a fault of the file. I'll make it return an empty `CloneInfo` instead, and tighten the CloneInfo tests to require success, treating an empty result as "no extent map". At the scan level, a set of two 5000-byte copies on tmpfs should then report `reclaimable` 5000, not estimated, and the copy should have `freed_bytes` 5000, `may_share_blocks` false and no `clone_id`. The other case is a copy that vanishes between the walk and set building. An unverified scan builds sets straight after the walk, so removing the file on the Grouping phase event exercises it. There the copy's `freed_bytes` must be unknown, reclaimable 0, and the set estimated. That keeps a real error apart from an unsupported volume.

The third gap is cancellation during the sample pass. That pass sends no event, so a listener hook cannot place a cancel there. I need a test seam in the hashing code between a sample's two chunks, installed for the lifetime of a scoped object in the tests. With it, cancelling from the seam must end the scan after Listing, Grouping and Verifying. It must emit no SetReady, and the summary must say cancelled with zero sets. The sampled counter is atomic in case the seam fires from worker threads.

The same seam also lets the hash tests cover `hash_sample` directly. A read failure there is simulated by dup2-ing a directory over the descriptor, which gives Io with EISDIR. A shrink to 100,000 bytes gives Changed, and a cancel gives Cancelled, all on a 300,000-byte file.

Other callers of `verify_group`, `build_set` and `build_lookalike_group` probably need updating to pass the key, and that still needs a look across the project. The header comment on `set_id` should spell out the stability and uniqueness guarantee so later changes keep it.